The port and the Delay are written into the programmer state in three separate places: start-up, the Options dialog's OK, and the refresh every run does first. The start Delay of 1 is also hard-coded twice. These can drift apart. I want one shared path and one start value, so they always agree.

Right now FormCreate sets Delay to 1 and sets PortBase and PortNumber by hand, splitting them around the PortOut call. TForm2::BitBtn1Click works out number and base from RadioButton1 itself. TakeOptions maps a PortChoice to number and base again. The spin box's initial value is a bare 1 as well. When no dialog exists, OptionsDelay falls back to state_->Delay, so the run just echoes the state back rather than reading what the dialog would show. I'm pulling the mapping into one writer that takes a PortChoice and a delay. All three callers will use it, and a single start-delay constant will feed FormCreate, the spin box and that fallback.

I'm not making FormCreate call TakeOptions. That path reads from the view, and it sets only the first status panel, while start-up sets both. The Lpt2 branch stays the else case. TForm2 then needs this header instead of the wiring one. A test should check that Lpt1 and Lpt2 each set the right number and base together with the delay. It should also check that OptionsDelay with no dialog gives the start delay.